When the editor crashes or is killed, every unsaved edit is lost. That includes imported tile pictures, which stay in memory until a save. The editor also says nothing when another program changes a file of the open level; the conflict only appears when a save is refused. I want unsaved work kept somewhere outside the level's folder while I edit. The next editor should offer that work, naming the level's folder, and apply it as one step I can undo. Changes made elsewhere should show in the status line within about a second.

Today an import is a held picture inside the document and reaches the level folder only on save. The existing window test checks exactly that: after the import, Tilex.bmp does not exist in the folder. Changes by other programs are caught only inside the save transaction, where a save stops with messages like "Cars.txt changed on disk". Both are sound for the level itself. But a crash discards everything in memory, and the user learns of an outside edit only at the worst moment.

The kept copy must live outside the level. Writing an autosave next to the level files would mix editor state with the files the game reads, and it would collide with the handling of leftover temporary files. So I'll keep a snapshot per running editor under a state directory, probably under XDG_STATE_HOME, and refresh it on a timer after edits. Each snapshot has to be held while its editor runs, so another editor never offers work that is still live. An advisory lock is probably the simplest way to do that. Only snapshots nobody holds count as left behind.

For the restore, the document gets a way to take recovered content and pictures and push them inside one macro. The whole recovery is then a single undo step. The picture part goes through the same picture command imports use, with "before" taken from the held picture or the bytes on disk. Undo then returns a picture that never existed on disk to nothing. The window asks through its existing choose hook, and the question must name the level's path. Once accepted, the snapshot becomes this editor's own, so the left-behind list empties. A successful save discards it, leaving the recovery place empty.

For outside changes, the document already records what it last read or wrote for each file. Comparing that against the disk gives the names changed, added or removed. An untitled level has nothing to compare. A file watcher on the folder, with a short timer to gather bursts, feeds a status-line label. That label must clear again when the file returns to what the editor knows.

Tests should pin down several things. The import check gains an assertion that exactly one snapshot under the recovery place holds Tilex.bmp right after an import, before any save. A new test points the state home at a fresh directory. It then writes Cars.txt from outside and waits up to 1000 ms for the status line to name it, and restores the file and waits for the status line to clear. Next it builds a second document with a wall and an imported picture, keeps it, and lets its keeper go out of scope without discarding, the way a crash would. It checks that the snapshot is not left behind while held and is once released. Finally it accepts the offer and checks several results: the wall and the picture come back, one undo removes both, redo and save write the picture, and the recovery place is empty afterwards.

The test file's include of csignal also moves below the system headers to match the include ordering. The other files touched only for line wrapping need no thought beyond staying formatted.